The copy-planner fuzz target only exercises the planner when no PDF engine is available. In real use, the engine judges what each copied page shows. That judging path is never fuzzed, so crashes or hangs there would go unnoticed. The target should run the planner with the engine active whenever it can be bound, and still run without it otherwise.

Right now LLVMFuzzerTestOneInput reads a two-byte redaction mask and treats the rest of the input as the source PDF. It hands both to the copy planner and checks the invariants: every page gets a decision, only unredacted pages are copied, each is copied once and in order, and the clean output opens with exactly those pages. It never initializes the engine through pdfium_binding, so the planner probably always takes its engine-less path. The part that asks the engine what copied pages show goes untested.

I'll call qm::pdf::init(std::nullopt) once, through a function-local static, so the binding happens on the first input and not on every iteration. I'll keep the .ok() result but ignore it on purpose, because a build where the engine can't be bound should still fuzz the planner without it instead of failing or skipping. I'll update the header comment to say the engine now does the judging. The existing invariants should still hold with the engine present. I still need to check that init with no path argument is acceptable in the fuzz build.